When constructing PrivateKeyring fails, because the bus address never arrives or gnome-keyring-daemon never shows up on the private bus, the spawned daemons keep running and DBUS_SESSION_BUS_ADDRESS stays pointed at a dead bus. A failed setup should leave no stray processes and should restore the environment.

The PrivateKeyring constructor starts a private dbus daemon and then reads its address with read_line_with_timeout, allowing ten seconds. After that it starts the keyring and polls in a loop until the daemon appears on the bus. It throws in two places: when the address read times out or fails, and after the poll loop gives up. A constructor that throws never runs the destructor, so whatever cleanup the destructor does is skipped. Both processes are orphaned, and since the constructor probably overwrites DBUS_SESSION_BUS_ADDRESS after saving the old value in saved_address_, the environment stays changed. I want to clean up at each throw site with kill_and_reap, the same helper used elsewhere.

Wrapping the members in RAII guards would also work, but it is a much larger change for just two exit points. At the first exit only the bus is running, so only the bus needs killing. Here I rethrow with a catch-all rather than catching one exception type. At the second exit I kill the keyring, then the bus, and then restore the variable: setenv if a value was saved, unsetenv if not. Two things still need a look. Cleanup after the address read leaves bus.out and bus.err open when it throws. I also need to confirm whether anything between those two points can throw and leak. A test should force the keyring not to come up and then check that neither pid is alive and that the variable matches its earlier value.